The sources have drifted from the project's formatting style. Many lines run past the column limit, mostly one-line `if (!x) return refuse(...)` guards and the long `noteRefusal`/`refuse` calls in the mesh, texture, surface, query and Direct3D9 code. Wrapping is uneven from file to file, and a format check on the tree would flag these files. I want every file to match what the project's formatter produces, with no change in behaviour or refusal messages, so that later changes show only real edits and reviews don't get stuck on whitespace.

Right now the TriangleMesh methods GetDevice, CloneMeshFVF, GetVertexBuffer, GetIndexBuffer, LockVertexBuffer and LockIndexBuffer each open with a single-line guard. An example is `if (!buffer) return refuse(D3DERR_INVALIDCALL, "ID3DXMesh::GetVertexBuffer", "the out-pointer is null");`, and most of these run well past the width the rest of the file keeps to. In `create`, the `noteRefusal` call packs its format string and three casts in a way the formatter would lay out differently. A `refuse` call in CloneMeshFVF breaks its arguments at an odd point. The texture, surface, query and Direct3D9 sources have the same kinds of drift.

These files don't match the formatter's output, so the code does what it should but doesn't look like the formatter's output. The fix is to run the formatter over the affected files and keep its output as is. I won't hand-tune any of it. The goal is that re-running the formatter produces nothing further.

I could raise the column limit, or fence these blocks with formatter-off comments, but both loosen the rule for everyone just to avoid a one-time reflow. I also won't add braces to the short `if` guards. That would be a style decision the formatter isn't making here. It simply moves the `return` onto its own indented line, and where that is still too long, as with LockVertexBuffer, it breaks the `refuse` arguments again. Elsewhere the same run puts short case labels such as `case D3DQUERYTYPE_TIMESTAMPFREQ: answer = kTicksPerSecond; break;` on one line. It also lays out the D3DSURFACE_DESC brace initialisers either column-aligned or one member per line. Those results look odd beside each other, but they are what the configuration yields, and I keep them for consistency rather than taste.

I need to confirm the reflow changes no tokens. The split string literals in `create` and in Direct3D9's vertex-processing refusal stay split the same way. Adjacent literals concatenate, so the message text the user sees is identical. The format specifiers still match their arguments in order: `0x%X` takes the fvf, and the two `%u` take faces and vertices. Every cast stays put. The conditions are untouched, including the `faces > (1u << 28) / 3` and `vertices > 65536` bounds. Where a `return` moves under an unbraced `if`, it is still the sole statement governed by that `if`. The next line, such as `*device = d3d9::addRef(device_);`, is still unconditional.

Nothing else needs changing for behaviour, since this is whitespace only. I should sweep the other sources in the same pass so the tree is uniformly formatted, and not leave a few files that the next person's editor will reformat on save. If the project has a format check in its build or CI, it should pass afterwards. That still needs a look.

A test can't observe formatting directly. What matters is that the existing tests for the mesh, texture, surface, query and device-creation paths pass unchanged. The refusal messages and their HRESULTs, mostly D3DERR_INVALIDCALL and some D3DERR_NOTAVAILABLE, should come out exactly as before. A dry run of the formatter over the tree should then report no differences.